On Windows, a watched folder on a server that has no change notification, such as many NAS boxes and WebDAV redirectors, does not get watched properly today. The watch should still start, and the session should learn that this folder has to be polled. A share that stops answering should give exactly one loss carrying the system's error. When the share answers again, the watch should resume once, and later changes should arrive as before. Other read failures, such as access denied, must still be errors. These cases also need to be reproducible in tests without a real remote server.

Here is what arming does now. The reader calls the extended ReadDirectoryChangesW. If that fails with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, it goes on past the early return, probably to fall back to the classic call. Any other code makes the arm return false. The `gone` flag covers a watched directory that has gone missing: there is a kRootGone loss of "", reads stay pending, and a kActionWatchResumed comes once the directory is back. Nothing says "this server will never notify". A dropped network share is not named as a case at all.

There are two needs. A server that refuses notification should not leave the session blind, and Start should not fail. Instead the reader should report the refusal through a new `notificationRefused()` query, so that the session switches that folder to polling. A share that drops away should look like the gone-directory path. The difference is that its loss carries the system error as a kReadFailed loss, not kRootGone. I put the refusal codes in one `refusesNotification` helper, which also covers ERROR_CALL_NOT_IMPLEMENTED. ERROR_INVALID_PARAMETER stays as the signal that only the extended call is unsupported. I also restore the last error before returning false, so the caller sees the real code.

I can't get a refusing server or a dying share under Wine with a temp directory. So the reader needs a test seam: an atomic error code, set by `setReadFaultForTests` and declared in its own header. While the code is nonzero, `faultedRead()` sets it as the last error and arming behaves as if the system call had failed. I prefer this to mocking the whole directory API. It touches one point, before the real call, and leaves the rest of the reader real. The seam is global, so each test wraps it in a small RAII guard that resets it to 0. Tests that use it must not run in parallel with other readers.

In the reader tests I pin down several things. For two of the refusal codes, parameterised over ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED: start succeeds, `notificationRefused()` is true, and the directory stays open. Arming still returns true, and a posted stop or timeout packet still ends the wait with its key. After `closeDirectory()` the refusal flag is cleared. With ERROR_ACCESS_DENIED, `openAndArm` fails with that exact code and the flag stays false, so the refusal handling does not swallow real errors.

The dropped-share test is parameterised over ERROR_NETNAME_DELETED and ERROR_UNEXP_NET_ERR. Under the fault, writing before.txt completes the read that is already armed. Arming the next read then fails, and the loop keeps waiting until a loss appears. Exactly one loss code must be collected, and it must equal the injected one. Arming must keep returning true while the share is away, and the directory must stay open. Once the fault is lifted, a write on resumption must come out in order: before.txt added, one LOST 5, one RESUMED, then after.txt added. A watchdog bounds the wait, so a hang fails the test instead of freezing it.

Beyond the reader, the header comment has to describe the share case and the new query. A session-level test file is needed as well. It checks two things: a refusing server is polled and reported once, with an interval, and a dropped share gives a loss and later a resumption with what changed meanwhile. The polling logic itself in the session still needs a look to confirm it uses the query on the arming thread, as the header says.